When the worker runs its engines as processes rather than Docker containers, staging's workload census fails every time with "process workloads are not kept by this build". Staging then has no view of what is running. It should report the live process workloads the same way it reports managed containers under Docker.

Today `take_census` checks `engine_runtime_kind()` first. Under `EngineRuntimeKind::Process` it returns the unexpected string "process workloads are not kept by this build". Only the Docker path reaches `census_managed_containers`. Anything that relies on the census, such as eviction advice and launch staging through the shared environment, probably gets an error instead of a list under the process runtime. The process runtime should already know its live workloads, so the fix is to await `describe_live_process_workloads` from the process supervision module and return its expected/unexpected result as it is. I don't want to rebuild the list inside staging. The Docker branch and its null-connection check stay the same.

I also need to update the comment on `engine_workload_census` so it says it reports the live process workloads. A test should pin down two things. Under the process runtime with no Docker client, the census returns the supervised workloads, or that module's error, and not the old message. The Docker path should behave exactly as before.